When the window is hidden to the tray and then brought back from the tray icon, it sometimes comes back minimised instead of restored, or at a new place on the screen. Restoring from the tray should always bring the window back, normal and at the spot where it was hidden.

Right now HideToTray always calls showMinimized first and then hides the window when the tray icon is added and available. So a hidden window still counts as minimised. OnTrayShow calls show() and then showNormal(). The show() maps the window while it is still flagged minimised, so the window manager maps it minimised. The restore that follows can reach the window before the window manager has taken it over, and gets lost. The window also has no position of its own when it comes back, so the window manager places it like a new window.

The fix is to hide without minimising when the tray is usable, and to minimise only in the no-tray case, where the window has to stay on the taskbar. In OnTrayShow I drop the separate show() and let showNormal() map and restore in one step. Before that, if the window is not visible, I set it back to its own pos() so it returns where it was. A test should pin down that hiding to the tray and restoring ends with a visible window that is not minimised, at the same position.